The help test that checks every command lists its flags only covers plug-ins it names explicitly. The plug-in "influenceSheet" is left out, and any other plug-in in the plug-in folder is never loaded. So their commands can ship with incomplete help unnoticed. The test should cover every plug-in of the suite.

Today EveryCommandListsItsFlags calls loadPlugins with a fixed list: FacetKit, surfaceBaker, splineCaster, strokeCleaver and strokeDecimator. It then walks engine::commandNames(). Any command registered by a plug-in outside that list is never seen, so the check quietly covers less than it claims. influenceSheet registers commands and is missing. A plug-in added later would be missed too, unless someone remembered to update the list.

I keep the explicit list and add influenceSheet, so the known command-bearing plug-ins are always loaded and a missing build fails loudly. Then I scan HEVRA_TEST_PLUGIN_DIR with opendir/readdir, take every entry ending in ".so", and strip the suffix to get a plug-in name. The length check must be strictly greater than 3 so a bare ".so" is skipped, along with "." and "..". Names already loaded are skipped through engine::plugins().isLoaded, so they are not loaded twice. Any other load failure is reported with EXPECT_TRUE and the error text, so one bad plug-in does not hide the rest. If the folder cannot be opened, the test still runs on the named list. I should confirm HEVRA_TEST_PLUGIN_DIR is defined for this test target and that load accepts a null second argument.